The Win32-specific sources live under a generic `platform/win32` include tree that sits apart from the rest of the Windows code. The Windows code should be grouped under the existing `windows/` tree, with views separated from platform helpers. That way the layout matches what each file does, and the Windows-only code is kept together.

This file is the Win32 test runner. Today it includes `core_platform.h` and the other helpers through `platform/win32/...` paths. The same layout serves unrelated pieces: the dialog views (`win32_dialog_views.h`, `config_dialog_ids.h`) sit next to low-level helpers like `precise_delay.h` and `com_serial_port.h`. Meanwhile the wrapper and the module code already live under `windows/`. I'm moving the platform helpers to `windows/platform` and the dialog views to `windows/views`, so the include path shows what a file is for. The namespace stays `marqel::platform::win32`, because only the file locations change. Keeping the namespace avoids touching every call site.

Every includer has to follow the move: the helper implementations, the dialog views, the module code (now `windows/module`), and the script header that moves to `player_script`. The build's include directories and source lists probably need a look as well. Here the comment about including `core_platform.h` before anything that brings in windows.h still applies, so that include stays first. There is no behaviour to test. The check is that the test runner and the other targets still compile and link with the new paths.